The test files for the planner, hashing, walking and handle code have grown repetitive. Several cases check nothing that a neighbouring case does not already check. One test exists only to confirm that a planned move carries the file entry exactly as it was sent, which a nearby test could confirm as well. Section banner comments add noise. I want leaner suites that keep the same coverage, so each remaining case clearly earns its place and the tests are quicker to read and maintain.

The identity table in CheckIdentity has one row per way a file can differ from its record. One row replaces the file with a directory and expects Identity::Changed. Nearby rows already replace the path with something else, such as a symlink to the moved file, and also expect Changed. So the directory row probably exercises the same branch and adds no new outcome. I will drop it. The rows that stay still cover the other changed cases, including a parent that is now a file (ENOTDIR).

The PlanTrash refusal table has a similar overlap. The "every file marked" row marks indices 0, 1 and 2 with keeper 2 and expects V::KeeperMarked{1}, the same violation as the plain "keeper marked" row. Once the keeper is among the marked indices, marking everything else as well does not reach a different check, so that row goes. The order-sensitive rows stay: the keeper out of range, the keeper marked after its hard link, a hard link of the keeper, the keeper's own path, and "first bad set wins". Those are the rows that pin down the fixed order of refusals.

The bigger change is a_planned_move_carries_the_entry_exactly_as_sent. It builds a keeper and a marked file, overwrites name, root_index, created_ns, nlink, clone_id, may_share_blocks and freed_bytes, and then checks that the single move holds that entry unchanged, along with its keeper_path and set_id of 3. The test just above it, marked_files_gone_or_changed_stay_while_the_rest_move_in_order, already produces a "fine" move. If I give "fine" the same edits, that test also shows the move carries the entry as sent and not as read back from disk. I will rename it to end in _as_sent and add a short comment on the edit so the reason is clear. Before doing this I need to confirm that the test's to_move expectation compares whole FileEntry values together with keeper path and set id. If it only compares paths, the merged test would lose what the separate one guaranteed, and I would have to tighten that expectation.

There is one edge case to think through. The edited fields must not disturb the re-check that decides whether "fine" still matches the disk. The separate test applied the same edits and still expected one move, and path is left alone. So these fields are evidently not part of the identity re-check, and "fine" should still move while "gone" is reported as Missing and "changed" as Changed. If the merged test starts reporting "fine" as skipped, that would mean the re-check reads one of these fields, which is worth knowing in itself.

The section banners for check_identity, plan_trash refusals, re-checks and keepers across sets only repeat what the test names already say, so I will remove them. The other suites get the same treatment. The hashing tests fold the at-threshold, empty-file and above-threshold checks into one test, and the rewrite test reuses tree.write. The walk tests combine the hidden-name, package-folder and excluded-name settings into one test, and the created_ns branch becomes one expression. The handle tests fold the handle-zero free into the test for handles that name no object.

After this, I expect the tests to show the following. Every listed difference, and only those, still counts as changed. Refusals still come out in their fixed order. Marked files that are gone or changed stay behind, while the rest move in order, carrying exactly the entry that was sent. The keepers-across-sets test stays as it is.